In BuildMpegPresets, the comments mark each stage with bare step numbers ("1, 2", "3, 4", "5", "6", "8, 9"). Nothing near the function says what those numbers refer to, and the sequence skips 7, so a reader cannot tell what each block does or whether something is missing. Each of these comments should instead say in plain words what its block does: rounding the frame rate and picking the standard, choosing the kind's row, group length and aspect, letterbox height, and filling the two output records. The aim is code a maintainer can follow without an outside reference. Behaviour must not change.

The function works through fixed stages. It rounds params->frameRate to whole frames per second with (rate + 500) / 1000 * 1000, falling back to 25000 when the result is 0, and derives pal from code == 3. It folds MINIDVD into DVD and rejects a kind outside 0..5 before reading the row for width, height and sampleRate. It picks a group length of 12 for PAL and 15 otherwise, along with an aspect: a display aspect for MPEG-2 and, in the MPEG-1 branch, 8 for PAL or 12 otherwise. It then sets adjustHeight through PresetHeightPercent, but only when sourceWidth is positive and adjustHeight is 0 or 100. Finally it fills video and mux. Each stage is labelled only by a number, and those numbers probably point to a step list kept somewhere else. Here they mean nothing, and the missing 7 looks like a dropped stage even though none is.

I could add a header comment that defines the numbered steps. But that keeps two things that must stay in sync and still sends the reader elsewhere to understand each block. Writing each comment to describe its own block is simpler and cannot drift from a separate list. Where it helps, I fold in what the row supplies (picture size, bit rates, sound rate), and I name the two records as the video encoder's and the multiplexer's, which their targets make clear. The MPEG-2/MPEG-1 aspect explanation is already descriptive, so I only drop its "5:" prefix.

This touches comments only. No condition, constant or assignment changes, so there is nothing new for a test to pin down. The existing preset tests, if any cover this function, should pass unchanged. I should still check the rest of the file for other numbered-step comments so the style is consistent throughout.